The battle-end rules take a five-field bundle of the heroine's values, so every caller has to copy its own state in and back out. Growth only concerns attack, maximum HP and speed, and defeat only concerns HP, attack, speed and coins, yet both copy all five. I want each rule to take exactly the values it changes, with no copying at the call sites.

Right now ApplyGrowth and ApplyDefeatPenalties both take a HeroineValues holding hp, maxHp, pow, speed and coin. Each caller pairs them with a read helper and a write-back helper: valuesOf and setValues over Heroine in this file, and ValuesOf and SetValues over the Game fields elsewhere. That means two near-identical copy routines, and each rule seems to touch fields it never uses. I am dropping the struct and passing int16_t references for exactly the fields each rule changes. ApplyGrowth gets kind, bonus, pow, maxHp and speed. ApplyDefeatPenalties gets hp, pow, speed and coin. The rule bodies stay the same apart from the names. The growth target is still picked by kind, the 600 cap still covers attack and speed whatever grew, and the defeat floors are unchanged.

The call in Fight then passes h.pow, h.maxHp and h.speed, or h.hp, h.pow, h.speed and h.coins, and both helpers go away. The Game caller changes the same way. The tests should still check the cap at 600, saturation at 32767 for maximum HP, the cap applying when maximum HP grows, and the defeat results of 1, 18, 15 and 12. They should hold the values in plain arrays in the new argument order.